The Modrinth test fake can only serve a CDN file whole and at once. That leaves two things untestable. One is a mirror that keeps sending bytes past the size the catalogue gives. The other is a mirror that answers slowly, so that a file listed twice can be made to land in a known order. Tests should be able to ask the fake for both, per CDN path.

The fake's single GET handler takes the mutex, checks `failures_`, and then serves from `cdn_`, or from the API routes when the host is not the CDN. Every answer is immediate and bounded. I want two new per-path behaviours on the CDN host. The first is an endless body: the stored bytes, if any, followed by filler with no length. For that I can reuse the shared `serve_endless` helper that the other fakes now call. The second is a delay. The delay has to be read under the lock, but the sleep must happen after releasing it. Otherwise one slow path would block every other request, and the ordering test (a slower second source for "twice-1.jar") would prove nothing. So I look up `delays_` in a short scope, sleep without the lock, then take the lock again for the usual dispatch.

Configured failures still win over an endless body, because `failures_` is checked first. An endless path with no `cdn_` entry sends pure filler. Delays and endless bodies apply only when the host is `kCdnHost`, so API paths are unaffected. The header needs `<chrono>` and `<set>`, plus the `endless_` and `delays_` members. The tests should check three things. The sync stops at the catalogue size and reports "exceeds N bytes" with nothing left in the profile. Unsafe file names from the catalogue never become paths. A file listed twice is downloaded once, even when one of its sources is delayed.